The main window's tree of personal folders is not usable yet. Right-clicking a folder node does nothing, and picking a message in a folder's list shows nothing in the preview. Other code that creates or deletes folders has no way to add or remove the matching node without reloading the whole tree. Folders kept locally also need a point at shutdown where they can be tidied.

Wanted: a folder pop-up menu with Delete and Properties, message preview for folder lists, and live adding and removing of folder nodes.

Today `reloadTree` builds every tree item inline. A root goes top-level, a sorted child is inserted in case-insensitive alphabetical order under the current root, and any other child is appended. In `nodeClick` a right-click on a Folder clears `TreeRightClick` and returns, with a comment saying the pop-up belongs with the folders. `itemClick` only handles server messages. The folder code will need to add and remove nodes one at a time, for example after creating or deleting a folder, so I'm pulling the item construction out into a public `addTreeNode(node, parent)` and having `reloadTree` call it.

When no parent is given, a Folder node defaults to the "Personal" root, so callers don't have to look it up. Any other kind without a parent becomes top-level. `removeTreeNode` deletes the item taken from `nodes_` by key. Deleting a null pointer is harmless, so an unknown key does nothing. The static `nodeKey`/`nodeKind` wrappers let the folder code read item roles without knowing those roles. `LoadTreeNodes` now takes `programDir_` as well, presumably so it can list the folders stored there.

I'm also adding a `folderMenu_` ("PFolders", holding Delete and Properties) and popping it up on a folder right-click. `showFolderMessage` handles a row in a folder list. It returns early on a shift-select or when `CurrentFolderFile` is not a file, then loads the message and fills the preview, the fields when the message is found, and the caption.

The new `shuttingDown` signal fires from `closeEvent` after the other windows are closed, so the folders can be packed on exit. Tests should pin down:
- sorted insertion of a new folder among its siblings;
- removal by key;
- folder nodes defaulting to "Personal";
- the updated `LoadTreeNodes` calls.